When a host loops playback but hands over one block that runs across the loop's end (Ardour does this with its VST3), the transport clock keeps counting straight on past the loop end. For the rest of that block the tempo-synced effects run ahead of where the host actually is, so the pumping jumps or is misaligned at every loop turn. The output then differs from what a host that splits its blocks at the loop end would produce. The clock should follow the host's loop, so that within such a block the position goes back to the loop's start exactly where the host's does. The result should not depend on how the host cuts its blocks.

Today readHost takes the host's position, tempo and play state, and advance adds the quarter notes covered by each piece. It does not look at whether the host is looping or where its loop points lie. The processor cuts a long host block into prepared-size pieces and advances after each one. A block that crosses the loop end therefore carries the position past the end, and only the next readHost brings it back. A host that splits at the loop end never shows this, so processing is block-size dependent in exactly the case the contract tests forbid.

The fix has two parts. In readHost I read the loop flag and points and decide whether the clock follows the loop. I do that only while playing, with a position, a usable tempo and a positive sample rate. The points must be finite with start before end, and the current position must lie inside the loop: at or after the start, before the end. The inside check uses a small allowance of 1e-6 samples, because a position worked out in quarter notes carries rounding. If the position is outside the loop, or the host gives no points, the clock carries on as before. Snapping back to loopStart from outside the loop would be wrong, because a host may be playing into its loop from before it.

The second part is a samplesUntilLoopEnd query for the processor. It returns the ceiling of the samples to the loop end, minus the allowance, so the first sample at or after the end belongs to the next pass. The result is at least 1. When nothing is followed it returns the largest int, so callers can simply take a minimum. I would rather have the processor cut its pieces at that point too than fold the wrap silently inside advance. If the wrap were hidden, one piece would still be processed with a position that jumps inside it. Cutting the piece makes the result match a host that splits.

advance also handles the wrap itself, for robustness. It loops while the remaining samples reach the loop end, subtracting the samples to the end and setting the position to loopStart. Then it adds what is left. The loop is a while-style loop, so a very short loop inside a big piece wraps as many times as needed. The check toEnd != noLoopEnd makes it end when no loop is followed. prepare and stop clear followsLoop so a stale loop is never applied. The processor's block-cutting code still needs a look, to take the minimum of the prepared size and samplesUntilLoopEnd.

Tests should render the same material through a looping play head in two ways: with the block handed over whole across the loop end, and split at the end. The two outputs should match. Further tests should cover a position outside the loop, a missing loop point, and a looping flag without points. In each of those the clock should keep counting straight on. The test play head needs a way to report the looping flag and points, and a shared playing-host block helper keeps those cases short.